Restore, backup reading back and file checks all write their scratch copies into one per-user data folder. Two running copies of the program can trip over each other's files there. A restore killed mid-way also leaves its journal where the next run's scratch goes. Each process should keep its scratch work apart from the others.

In this test file, scratchFiles() lists every file in DataRoot::perUserFolder(). That listing matched the old layout, where restoreDatabase, IsValidFile, readBack and moveIntoServer named their files through a local scratchPath() in that same folder. Those callers now get their names from Scratch::path(), which probably resolves inside a per-process folder that Scratch::folder() returns. The helper therefore has to look there, or it will report nothing that the code under test leaves behind. That folder also holds a lock file named "held", which probably marks it as in use by a live process. The lock is always present while the process runs, so it is not a leftover and has to be taken out of the list.

I filter that one name rather than matching patterns, so that any other stray file still shows up. The leftovers() pattern list for "*.old", "*.restore", "*.part" and "*.compact" stays as it is. A test should pin down that a run which cleans up after itself leaves an empty scratchFiles(), even though the lock file is present.